In imported PowerPoint decks, automatic numbering shows up on text boxes that carry their own text, but it is lost on placeholders whose text comes from the slide list, such as a slide's body placeholder. A numbered body like "(1) One / (2) Two" comes in as plain "One / Two". The document already keeps these numberings, stored once for each slide and text type. Import should apply to each slide-list text the numbering stored for its own slide and text type, and must not take another slide's. Without this, numbered lists in ordinary layouts lose their numbers on import.

At present the importer reads numberings only in pass 4, when a shape is open. The blob under the ___PPT9 tag is descended into only for a shape, and the StyleTextProp9 atom is read into m_shape->autoNumbers. ConvertTextBox hands those numberings only to the shape's own text (text == shape.GetText()). A placeholder fed through OutlineTextRefAtom gets its CPptText from the slide entry built in pass 3, so it never receives numberings. PowerPoint stores those numberings at document level, in the ___PPT9 prog tag. They sit under OutlineTextProps9 as pairs of a header atom (slide id, text type) and a StyleTextProp9 atom.

My plan starts with pass 3, which already walks the document and builds m_slides. There I also descend into the ___PPT9 blob and record each header's key, then store the following numberings in a map keyed by (slideId, textType). Only the first numbering read for a key counts: a flag is cleared after it is used, and emplace does not overwrite. I cap the map at kMaxSlides. I can't match on slide position because the stored key is the slide id. So the slide entry has to keep the slideId read in OnSlidePersistAtom, and each list text has to keep its header's text type through new SetTextType/GetTextType. In ConvertTextBox, a text that is not the shape's own looks up its numbering when m_slideIndex is in range. I need the record constants 4014/4015 and their names in the record table.

The test extends the numbering case with a body placeholder referencing list text 0, "One\rTwo". It supplies two outline entries, slide 257 with scheme 1 and slide 256 with scheme 12, and expects "(1) One\n(2) Two". That checks the lookup goes by the slide's own id and not the first entry. I assume the first slide gets id 256, which is worth confirming against the deck builder.